The end-to-end tests for the velda executable can only exchange float WAV files with it. So nothing checks that `velda render` keeps a 16-bit integer input as 16-bit output, clips loud integer output instead of wrapping, or round-trips through FLAC and AIFF. The tests need to be able to write and read 16-bit PCM WAV files.

The test helper header declares runVelda, writeFloatWav, readFloatWav and the text helpers. That means a test can only hand velda 32-bit float audio and read float audio back. A render test that wants to confirm the sample format is preserved has to write a 16-bit PCM file, read the output as raw int16 values, and learn what bit depth the output actually holds. I am adding a pair of PCM16 helpers next to the float ones rather than making the float reader generic. Comparing exact int16 samples is what shows clipping at 32767/-32768 versus wrap-around. A float conversion would blur that.

The reader takes an optional int pointer for the bit depth. When the format tag isn't plain PCM it reports the bits as negative, and in that case, or when the depth isn't 16, it returns no channels instead of throwing. That way a test can tell "wrong format" apart from "not a WAV". Its fmt chunk parsing also has to handle the 0xFFFE extensible tag. The header needs <cstdint> for int16_t. The new test should check three things: an identical round trip with bits reported as 16, gain-2 output clamped per sample, and the FLAC/AIFF round trip on non-Windows platforms.